Section table files whose first line (the template record) is blank are rejected on load and listed in the load errors, even though a table without a template is legitimate. Such files should load as tables with an empty section template. Files that really are malformed should still be skipped and named.

In loadFromFolder, the file is rejected unless the first record has exactly one field. A blank first line probably parses to an empty record, so records[0].length() is 0. That fails the check, and the file is reported as "expected a template record…" and skipped. Loosening the check to reject only more than one field lets an empty template record through. But tmpl is then read as records[0][0], which would index an empty array. So tmpl has to become an empty Hd_String when records[0] is empty. The Prof\ prefix is added only when the template contains a dot, so an empty template stays empty.

The other checks stay as they are: at least two records, and column names starting with SysName with at least two columns. So NoColumns and BadEscape still fail. The test should add a NoTemplate.pr with a blank first line and expect two loaded tables and still two load errors. It should also expect findTableByName("NoTemplate") to exist with an empty sectionTemplate.